The scripted test provider's Uniform helper always builds 16 × 16 pictures. Its fill also assumes tightly packed rows. A test needs larger uniform frames so that mode 2 has enough blocks to exercise. Pictures whose rows may now carry padding must still be filled completely.

Uniform currently calls MakePicture(1, 16, 16). It memsets each plane with the frame index, sized by layout().PlaneBytes(p). The new negative-rate session test runs every mode, and mode 2 needs two blocks of 16 × 16 each way. So I need to choose the picture size, and the test asks for 32. I am adding a size parameter to Uniform rather than changing the fixed 16. That keeps existing callers' frames the same, though the header probably needs a default of 16 to keep their calls compiling. I still need to check that.

CpuBuffer now allocates each plane as stride(p) × rows and is built with RowPadding(). PlaneBytes may therefore undercount a padded plane. Filling by stride × rows covers the padding bytes too, which keeps the fill consistent with how the buffer is allocated. A test should show that a 32-pixel Uniform frame works in mode 2 and that padded frames are filled uniformly.